Deleting a reference node still reaches for the database through the global application object. That ties the collection tree to one process-wide app. It also means the node cannot work, or be tested, against its own context. Reference nodes should use the context their tree was loaded with, as the other node kinds now do.

Today CReferenceNode::DeleteNode gets its database from theApp().GetDatabase(). It returns false when the database is null or m_nID is -1, and otherwise runs the delete inside ReportFailures with DaoReport::Own. The node base class can now resolve a context with GetContext(). That call walks up the ParentNode chain until it finds a node that holds one, and the context is taken from the archive when the tree loads. Countries, denominations and types already rely on it, so the reference node is one of the last places still using the global.

I'll get the context through GetContext() and ask it for Database(). If there is no context, I'll treat that as a null database, so the early return false covers both cases and I avoid a second check. The include also moves from collectapp.h to appcontext.h. I still need to look at the rest of this file for other theApp() uses before I drop that header. I should also check that reference nodes reach a context at all, either through their own archive load or through a parent that has one. A test should pin down two things: a node with no context returns false and touches nothing, and a node under a tree with a context deletes through that context's database.